Trimming voice names rewrites the pending-sync file at least once for every subscriber: once to note the request before the recording is replaced, and again to clear it after the server is told. On large sites with parallel trims this means a stream of small file replaces that slows the run. The aim is to cut these writes sharply while keeping the crash guarantee: no recording may change before its pending request is on disk. A lost clear should cost no more than a repeated request. Greetings and serial runs must behave as before.

Today `RunStage` tops up the pool one row at a time. While `pool_->Full()` is false, it reads a row, hands its trim to the pool, and repeats. `Full()` means 2 × slots pending, or 1 for a serial run. In `TrimNames`, the `read` step calls `NotePendingSync` for each row, and `take` calls `ClearPendingSync` when the row is unchanged and was not pending before, or when the sync succeeded. Each of those calls reads the whole file and saves it again. So a run costs about two file replaces per subscriber.

Batching the notes needs a point where several rows have been read and none of their trims has started yet. The current loop never has such a point, because it adds each trim right after reading the row. I will change the refill so rows are read in a group and their trims are added only after one hook has run for the whole group. If I kept the `Full()` threshold, the queue would be topped up one slot at a time and every group would hold one row, saving nothing. So the pool will give a `Depth()` instead: 4 × slots, or 1 for a serial run. Refilling waits until `running.size()` has fallen to half of that. Groups then hold roughly half the depth, while a deeper queue keeps slots busy as the oldest job is taken back. For a serial run the depth is 1 and the half is 0. Refill happens only when nothing is running, so each file is still taken back before the next is read.

The four callables are becoming awkward as separate parameters. I will bundle them into a `StageSteps` struct with `read`, an optional `beforeTrims`, `take` and `mayStart`. `TrimGreetings` passes an empty `beforeTrims`, and `RunStage` skips the hook when it is empty. Items are now placed into `running` as they are read, and pointers to them go into the group. The objects sit behind `unique_ptr`, so the addresses the pool jobs capture stay valid while the deque grows. Output from the hook is deferred into the first item's `before`, so it replays in row order with that row's log. `mayStart` is still checked for each row, so the maximum-names limit still holds within a group.

For the store itself, I will add `UpdatePendingSyncs(noted, cleared)`. It removes the cleared ids, appends the noted ones (skipping empty ids, ids containing a newline, and duplicates), and saves only if the list changed. `NotePendingSync` and `ClearPendingSync` become thin wrappers over it. In `TrimNames`, `read` now only records `item.pending`. `take` pushes ids onto `clearsOwed` instead of writing. The group hook writes that group's notes together with the owed clears in a single replace. The owed clears are dropped only if the step succeeded; otherwise they wait for the next attempt. Clears still owed after the stage are flushed once at its end. The hook does nothing on a dry run.

The crash reasoning holds. A note always reaches disk before its trim is handed to the pool. A clear that is delayed and then lost in a crash leaves an id pending, so the next run repeats a request. It never loses one. The lone clear at the end also runs after a stop request has ended the stage early.

The stop-request test assumed at most eight trims in flight and used eight names. With the default slots the depth may now exceed that, so a stop might not leave anything untrimmed. The test should pin down two slots through the registry setting, which gives a depth of eight, and use more names than that: fourteen. It should then assert that at least two names were updated, fewer than all of them, and that nothing is left pending or half written. A further useful check is that the pending file ends empty after a normal run.